The frame clock misbehaves in two ways. When the performance counter's low 32 bits wrap, a frame can jump far ahead. With slow time compression, fractional ticks are dropped, so game time runs slow or stops entirely. Time should come from a monotonic full-width count so a wrap is invisible. One frame should advance at most a bounded step, or a fixed step while screenshots are taken. Leftover fractions should carry into the next frame. Tests also need a way to drive the clock with their own counter.

Today the header only declares the FrameClock and LoopFlags values and says the frame loop updates them once per frame. The reading and arithmetic live at that call site, and nothing lets a test replace the counter. I expect the per-frame delta is taken over a 32-bit slice of the counter. When that slice wraps, the subtraction produces a huge or nonsensical step. The compressed step is probably truncated to whole ticks, so at small factors a short frame rounds to zero every time and the game clock never moves. My fix is to keep the full 64-bit tick count of the previous frame in FrameClock as previousTicks, which makes the delta monotonic. I also keep a double compressionCarry below 1 that holds what compression leaves over and adds it back next frame. I clamp before compression, to kMaxFrameTicks (20), and use kScreenshotFrameTicks (7) as the fixed step during screenshots. That way a stall or debugger pause cannot flood timers, and the carry only ever holds a fraction.

For tests, a plain function pointer plus frequency is the lightest seam, and null restores the platform performance counter. InitFrameClock sets the divisors from that frequency and takes the first count, so frame ticks and the game clock start at 0. It must run at window creation, before the first frame. The frame loop has to call UpdateFrameTime, and the profiler probably needs switching to ReadPreciseClock; both still need a look. Tests should start a fake counter just below a 32-bit wrap and check for a normal step. They should show that a large gap clamps to 20, and that a factor like 0.1 with one-tick frames still yields a tick every ten frames. Screenshots should step 7, and the clock should read 0 after init.